Exporting audio and opening a document each run slow work on a background thread behind a cancellable progress window, but they do it in two separate ways. The export has its own progress interface and Qt implementation. Opening a document builds a QProgressDialog directly against a window, so it cannot be driven in tests without one. I want both to share one way of running work with progress and cancel, with the progress window coming from the existing dialogs abstraction. Closing the window during an export must still cancel the export and wait for it to finish.

Today AudioExport takes an ExportProgress reference, which frmMain fills with a QtExportProgress. It also manages the worker itself through a QThread pointer, an atomic cancel flag and a run counter. convertOffThread posts queued progress updates, and the run counter keeps a stale update from reaching a newer run. The destructor sets the cancel flag, waits for the thread and deletes it. DocumentOpener repeats the same idea differently. It builds its own QProgressDialog on a parent widget and spins processEvents until the thread is done, keeping out user input until the dialog is visible. It then strips leftover queued progress events.

Rather than keep two hand-written copies, I'm pulling the pattern into one runner that both classes own. The runner gets the window through Dialogs and hands the job a cancel flag and a way to report progress in thousandths. DocumentOpener's percent reports become permille by multiplying by ten. Dialogs gains a progress request with a title, label and cancel text. It returns an object with setValue and isShown, so a fake Dialogs in tests can stand in for the window. In the Qt version the dialog is deleted at once, because a later deletion may never happen inside another window's event loop. It is held through a QPointer because its owner may already have deleted it.

In AudioExport the runner replaces m_progress, m_worker, m_cancel and m_run, and isExporting asks the runner. The explicit destructor goes away. I declare the runner as the last member because members are destroyed in reverse order. The runner is therefore destroyed first and can cancel and wait for the worker while the folder, the probe and the references are still valid. The runner itself has to make sure of that cancel-and-wait on destruction, and that late reports from a finished run never reach a later window. The constructor drops its progress argument, so frmMain's construction needs updating. DocumentOpener loses its dialog parent, and prepare reports cancellation through an out parameter.

Tests should pin down several things. With a fake Dialogs, progress values reach the window, and a cancel from the window stops the conversion. A second ExportDoc while one is running is ignored. Destroying the export mid-run cancels it and returns only after the worker stops. Reports queued by one run never show up in the next.